The options form of UpgradeArchive returns a bare int32_t. Callers therefore compare it against loose integer constants, and nothing stops a stray number from slipping in. It should return a typed result instead. The function-pointer form must keep its numeric codes for existing callers.

This command-line RunUpgrade function calls the options overload of UpgradeArchive and stores the result in an int32_t initialised to 0. It then switches on the constants kUpgradeDone and kUpgradeNotNeeded. Those come from an unscoped enum, so any integer compares against them silently.

The header is moving to a scoped enum class UpgradeResult, which the options overload now returns. The kUpgrade* names stay as constexpr int32_t values, so the callback overload and its numeric codes stay as they are. Here I declare result as UpgradeResult, initialise it to UpgradeResult::Done, and rename the case labels to UpgradeResult::Done and UpgradeResult::NotNeeded.

The other cases and the default handling further down this switch probably use the old constants too. If any still compare a scoped enum against an int32_t, they will not compile, so they need a look.

The same swap is needed in the dialog's Outcome code and in the tests that compare against UpgradeResult::Cancelled and UpgradeResult::NoNewArchive. Those tests should pin down that each scoped value keeps its old number.